A MODEL request of kind "varcomp" or "condlik" stops the run with "MODEL is not available yet". Only the linear and polynomial allele-sharing kinds can be built. Users need the quantitative-trait analyses, variance components and conditional likelihood, to be created from their model line like the other kinds, so these analyses can actually run.

Right now createmodel builds a sharing calculator only for "lin" and "poly". For any other kind the score is null, and unavailable("MODEL") ends the run. That is why a test still lists "mpt varcomp" among the unavailable kinds. The QTL kinds don't fit the path createmodel takes, which goes calculator, then ASMpoly, then weighting, then default file names. Varcompmodel and Condlikmodel take the request fields themselves: point type, estimateshared, additive, dominant, shared, the two file names, and for varcomp also pihat. Each analysis gets its own inheritance distribution. So rather than bend the sharing path, I'll send both kinds to a small separate constructor at the top of createmodel. I'm assuming these constructors register themselves when created, which I still need to check. The needed IBD sharing given a family's inheritance distribution now comes from the extended FindNormalLoglik::sharing.

The "mpt varcomp" entry has to come out of the not-available test. The other kinds stay in it and must still exit with code 1. A new test should check that a varcomp line and a condlik line each create their analysis and take the file names from the request. For the sharing, two cases matter. A distribution with zero total weight should give back the prior rather than 0/0. And vectors that differ only in free meioses should be pooled together before the weighting.